Edits made from the properties panel, the cursor chooser and the "move all elements" dialog cannot be undone today. They only mark the document as modified. Each of these edits should become a named step in the project's undo history. Typing in a field should collapse into one step, and each check-box click should be its own step. The panel tests should verify that the edits really reach the stored frames.

Right now CPropertiesPanel::applyField, applyToSelection, applyCursorToFrames and moveAllElements all do the same thing. They loop GetFrame/SetFrame over the frames, then set elementsChanged and call SetModifiedFlag by hand. Nothing records a history step, so undo has nothing to work with. I'm routing these edits through the project edit helpers, editFrames and editProject, with an Italian action name, and I'm dropping the manual flags. fieldAction maps each field to a step name. Text fields pass a merge key of "panel." plus the field number, so a run of keystrokes becomes one step. Check boxes pass an empty key, so every click stays separate. For moveAllElements, I'm splitting the shifting out into shiftElements. The lambda returns whether dx or dy is nonzero, so a zero move probably records nothing.

In this test file, the goto-target test stops checking elementsChanged. It now checks that doc.frames[3] holds targetOffset -2, which shows the value is stored and not just sitting in a working copy. It still checks isModified. Two small cleanups come along: the cursor_commands.h include moves into sorted order, and a long line gets rewrapped.